Keyboard and screen-reader use of the main window is poor. Tab jumps around instead of following the visual reading order: first the links and More Set in their frame, then the commands from top to bottom, then the message list. The pictures, the message list and the progress bar have no spoken names. Both should be fixed so the window works without a mouse.

Right now BuildControls creates the widgets and installs the event filter, but it never sets a tab order. Tab therefore follows creation order, which does not match the layout. picture1_, list1_ and progressBar1_ have no caption, so a screen reader has nothing useful to say for them. I want to list the widgets once in reading order: option1_[0..2], More Set, Setup, Update, Test, Clear, Exit, list1_. Then I chain each adjacent pair with setTabOrder. That is simpler than juggling creation order, which also drives placement.

The accessible names have to follow the language. So they belong in ApplyLanguage, after the option texts are set, and not in BuildControls. Each picture takes the text of its link, and the list and progress bar get translated names. A test should start from Option(0), press Tab repeatedly, and check each focus step. After list1_ it should wrap back to Option(0). The test should also check that Enter on a focused Clear empties the messages, which relies on FocusColours handling Enter.